`swf_free_character_id` reports "no free id" by returning 0, a value that looks like an id. When a movie already uses 0xFFFF, the exhaustion should come back as an explicit `Fault::too_large`, as other size-limited helpers are being made to do. The tests should check for that fault.

Right now `swf_free_character_id` returns a plain `uint32_t`: one past `swf_highest_character_id` when the highest id is below 0xFFFF, and 0 otherwise. A caller has to know that 0 means "exhausted". The type is also wider than any character id can be. Other helpers are moving to `Result<T>` with a `Fault`, for example `zlib_deflate`, `png_encoded_size_bound`, `png_pixel_bytes` and `swf_size`. So I am giving this one the same shape. It will return `Result<uint16_t>`, with `Fault::too_large` when the highest id is 0xFFFF or more, and otherwise `highest + 1` cast to 16 bits. The cast cannot truncate, because the value is at most 0xFFFF.

In these tests, the empty-movie case now reads `.value` and still expects 1. The full-movie case expects `.fault == Fault::too_large` instead of 0. Any other callers of `swf_free_character_id` probably relied on the 0 sentinel, so each one needs a look to switch to checking the fault.